The channel, settings and window tests have grown heavy. One log test shells out to /bin/sh to move, replace and delete the day's file. Another needs the simulated serial port to carry extra knobs, a per-channel "leave unanswered" set and an adjustable reply delay, that nothing else uses. The end-to-end runs name their output files by folder. I want a leaner suite that needs no shell and no single-use knobs in the simulator. It must still check that a held day file that has been deleted is made anew by the next line.

Right now TheLogFollowsItsPathWhenTheFileIsMovedOrDeleted starts a whole AppFixture for each of four rows and runs a shell string through QProcess::execute in the fixture's directory. The rows rename the day file, swap in a fresh file, remove the log folder, or do nothing. Each row then logs a second line and compares the contents of quellmarkLog/250312.txt. That is the only reason this file includes QProcess. It also makes the test depend on /bin/sh, mv, printf and rm behaving the same everywhere it runs. The property it protects is that the held descriptor does not pin a stale inode. It follows the path, the way opening the file for each line would.

The most important case in that table can be checked one level down, in TheDayFileIsHeldOnlyWhileLinesComeCloseTogether. That test already holds the file open through AppendFile and counts descriptors with heldOpen. At the point where it has checked that one descriptor is still open 400 ms after a line, I can call ::unlink on the path directly. Then I append "new\r\n" and check that the file on disk is exactly 5 bytes long. That proves the line went to a newly created file and not to the orphaned inode. After that, instead of waiting kQuietMs - 400, the loop has to wait a full AppendFile::kQuietMs, because the quiet period restarts with the new append. Then the test expects zero descriptors. The move-away and replace rows are not carried over. Deletion is a case where writing into a stale descriptor silently loses data, so that is the one I keep. I am knowingly accepting less coverage of rename and replace.

CyclesOfOneValueAndOfSilentChannels is the only user of SimSerialPort::unanswered. It probably also relies on delayMs, since the port answers after delayMs. With it gone, the port can go back to a fixed 30 ms answer for both "AT" and "V0n". The std::set include goes, and the class comment goes back to "after 30 ms". The awaited() accessor forwarding replyAwaited() looks unused as well. I still need to grep the whole project to confirm that no other test sets delayMs, unanswered or calls awaited() before I delete them.

I want to trim the settings and window tests along the same lines. TheFileIsLoadedAndShownInTheUsersNumberForm uses a German locale fixture and lists every shown row. AChannelSaveKeepsTheConnectionAndTheShownLabels loops over three RVnr entries and checks clamping, labels, saved lines and LED fill. The accessibility test drives replaceText and the refused-entry marking through the QLineEdit. I should check that the remaining tests still touch loading, saving and the refusal mark, even if less exhaustively. ARefusedEntryChangesNothingAndStaysMarkedUntilEdited stays.

In the end-to-end helper, startApp builds the output name from the folder's file name plus a dash plus the program name. I can simplify that to just the program name with ".out". The catch is collisions. If two apps with the same name run from different folders in one test, their outputs would now share a file. I need to check the e2e callers for that before relying on it.

For the new assertions, the key points are these. The unlink must succeed. The append after deletion must return true and produce a file of exactly the appended bytes. The descriptor count must drop to zero a full quiet period after that last append, which shows the fresh file is released just like the original.